The transactions register has its own "set up your accounts first" prompt, built by hand as a label with a blink timer. The recurring section already has its own prompt widget for the same message. The two prompts look different and blink differently, and the register's blink state is hard to drive from tests. Both sections should show one shared prompt with the same look and timing. The register's prompt should also be testable: whether it is running and whether a tick shows it.

Today the frame's buildWidgets creates a centred QLabel with the setup text at 1.6 times the font size and keeps it hidden. It adds a tiBlink_ QTimer at 500 ms and a blinkTicks_ counter. The first tick shows the label, and from tick 8 onward each tick toggles its visibility. showPromptWhenNoAccounts resets the counter and starts or stops the timer. deactivate stops it. This duplicates SetupAccountsPrompt, which already lives under transactions/recurring/ui and owns its own QTimer. That location is the reason it was not reused here: shell and register code should not depend on a recurring-section header.

I will move SetupAccountsPrompt into shell/ui/framework and point the recurring files at the new path. The register frame then builds one SetupAccountsPrompt in place of the label, timer and counter. In the header, the forward declaration of QTimer gives way to SetupAccountsPrompt, and setupPrompt() returns that type. deactivate calls stop(). showPromptWhenNoAccounts stops the prompt when accounts exist. When they do not, it starts the prompt only if it is not already running, so reactivating does not restart the blink sequence. The register's old label had long text split over two lines, so I am enabling word wrap in the shared widget to keep it inside narrow panes. That probably also changes how the recurring prompt lays out.

The test without accounts should pin down three things: the prompt is running, one tick() leaves it not hidden, and after an account is added and the frame reactivated it is neither visible nor running. Screenshot mode in the main form should wait long enough for those first ticks before capturing.